The web clipper waits for a probed page to finish loading completely before it extracts anything. A page whose sub-resources load slowly, or never arrive at all, holds the clip back until the command times out. Clipping should start as soon as the first page's document arrives, and only for that first successful load, so slow images or scripts no longer delay or break a clip.

Today `on_page_load` ignores Started events. It then marks the hook as run on the first event of any other kind, which is a Failed or a Finished. It evaluates the extract script only when that first event is Finished. Finished comes after every sub-resource has loaded, so one stalled image or script delays extraction for as long as it hangs. The fix is to act at the point where the document has begun to be built. WebKit reports this as a committed load, so I give `PageLoad` a `Committed` value, and the WebKitGTK load-changed handler has to forward `WEBKIT_LOAD_COMMITTED` as well.

In the hook I skip both Started and Finished. Committed and Failed are left to race for the `ran` flag. A first Failed still claims the flag and runs nothing, so a Committed or Finished that follows a failure does not clip. A later navigation to the result URL commits again, but the flag is already set, so it runs nothing. The existing test should now say that a Committed event runs the script once, without waiting for Finished. It should also show that a second Started, Committed and Finished sequence adds nothing. In the failure test I add a Committed event after the Failed one and check that there are still zero runs. The check on the embedded key string stays as it is.